When kelnet sends a local file to the controller (block upload with -c, or user file write with -W) and reading fails after the file has opened, the transfer stops with an error. Nothing tells the user which file caused it. The program should print a message naming that file, "Fehler beim Lesen von <name>!", just as it already does for a file that cannot be opened. It should still exit with status 255 and still write the error result to kelnet.out.

At the moment, when fread sets ferror in UploadFileBlocks' packet builder, BuildNextPacket only sets packet.failed. The same flag also covers a digest that could not be computed, so when the loop calls FailUpload it cannot tell which of the two happened. The user file write path in BuildWritePacket goes straight to EndTransfer with eTransferError. In both cases the failure is silent on stdout. I am adding a separate readFailed flag to SPacket, set together with failed. Printing inside BuildNextPacket would be the other option, but that function has no file name and also builds packets ahead of time. So the message goes out where the failure is acted on, and only for read errors, not digest errors. In BuildWritePacket I print transfer.localName before calling EndTransfer.

The tests use /proc/self/mem, which opens as a regular file but fails on the first read. Each test should pin down the exact stdout text, exit status 255, and kError in kelnet.out. The block upload test also runs under -c and I expect its "Fehler beim Lesen" message to be the same one.